On a register kept on a database server, undo and redo in the item history run only against the local copy. If another workstation has changed an item since the step being undone or redone, the step can still go through and write over that newer change. Before it changes anything, an undo or redo should check whether every item it touches is still as the step expects on the server. If any item is not, the step should be refused: the history stays where it is, the item shows the server's version, and the user is told why.

Today the collection's QUndoStack steps without asking the server anything. ServerRegister learns of an undo or redo only from the collection's change signals, after the item in memory has already changed and the history index has moved. A step that is out of date can then only be handled after the fact. By then the user's history no longer matches what the server holds, and the step may have written over a later change from another workstation.

I want the check to happen before the step. A new `StepHistory(undo, error)` on the register looks at the command that would run: `index() - 1` for undo, `index()` for redo. From an `ItemCommand` it takes the stamps `Expected(undo)`, each an item and the version it expects. For every item that has a server id, it reads that item's current version. On any mismatch it refuses, calls `refreshItem` so the workstation shows the server's copy, and leaves the stack alone. Only when every stamp matches does it call `undo()` or `redo()`. I could instead rely on the versioned UPDATE in `writeUpdate` to report a conflict. That comes too late, because the collection and the index would already have moved.

For commands to carry versions, the collection has to know them. `Load` gives it a version source bound to `VersionOf`, and `Detach` clears it. Because of that, the `destroyed` connection can no longer point at `Detach` directly: it would reach into a collection that is being destroyed. I am replacing it with a lambda that sets `m_collection` to null first. The call to `subscribe()` in `Load` gives way to setting the version source. Where the register's listening is started still needs a look.

There are several edge cases. An item with id 0 is not on the server, so nothing there can be overwritten and it is skipped. An item deleted elsewhere reads as version 0, so it mismatches and is refused as well. A command with no stamps, such as a non-item command, steps as before. If stamps exist and the register is not connected and `CheckConnection` fails, nothing is changed and the user is told so. If the version query itself fails, I clear the prepared statements, call `lost()`, and report the reason.

While I am here I am tidying what duplicated the schema. `FieldVariant` and `FieldValue` go in favour of `ServerSchema::Value` and `ColumnName`, with a static_assert tying `FieldCount` to `ItemColumnCount`. `writeUpdate` builds its column list once and reuses it for both the statement and the bindings. `DifferingFields` compares variants, and doubles by value. `compare` treats two NaN prices as the same, so an unset price no longer looks like an edit. `sameItem` and `copyFields` give way to `ItemCommands::SameContent` and plain assignment. That assumes the item's assignment keeps its list bookkeeping, which is worth confirming. The two inserts into `vestrum_lists` share one helper, and `listsOf` gives the lists in `ListNames()` order. `Load` and `refreshLists` index the lists as `GroupList + l`, which relies on the four list constants being contiguous and in that order, so I should check.

The test should open two registers on the same database. Workstation B edits the item after A's step, and then A's `StepHistory` must return false. The rows should cover undoing an edit, redoing an edit, and undoing an add. In each case the test should assert that the error mentions "anden arbejdsplads", that A's undo index is unchanged, that the item is still in A's collection, and that both A's copy and the server row carry B's name.